The child controls of the form window are created with no control ID. Anything outside the window code has no way to find a particular control from the parent window's handle: tests, accessibility tools, and any code that asks for a dialog item. The search box, the four caption labels and the five picture boxes should each carry a fixed, known number. Looking up that number on the form window should then return that exact control. This gives each control a stable identity, matching the numbered controls of the form it reproduces.

Right now FormWindow::CreateControls builds the search box, four CaptionLabels and five PictureBoxes in tab order. Each wrapper then calls CreateWindowExW with nullptr in the HMENU slot. For a child window, that slot is the control ID, so every control ends up with ID zero. GetDlgItem on the form window therefore cannot tell them apart, and nothing outside the class can reach a control by number. The only way in is the C++ accessors.

The fix is to give each control its ID when it is created. The wrappers already own the CreateWindowExW call, so I'll add an int id parameter to the SearchBox, CaptionLabel and PictureBox constructors. Each one casts the id through INT_PTR to HMENU, which is how Win32 expects a child ID to be passed.

I could instead call SetWindowLongPtr with GWLP_ID after creation, from FormWindow. I'd rather not. That leaves a moment where the control exists with ID zero, and it splits a control's identity across two places. Passing the ID in the constructor keeps the ID fixed for the control's whole life. It also makes every caller choose one, since the parameter has no default.

The numbers themselves belong in a new header of named constants: kText1, kLabel4, kLabel5, kLabel6, kLabel8, and kPicture1 through kPicture5. The names follow the controls' form names, including the gaps in the label numbering. Both the form window and the tests will include that header, so nobody writes the raw numbers in two places. The constants must be distinct and non-zero, because GetDlgItem returns the first child with a matching ID. I still need to check that they don't collide with anything in the resource IDs.

PictureBox keeps its optional name as the last parameter. The new id goes right after parent in all three constructors, so the order stays consistent. Tab order doesn't change, because the creation sequence in CreateControls stays the same. I also need to find every other place these three wrappers are constructed, such as other windows or tests, and pass IDs there too, or the build will fail.

For the test, I'll add a case to the parameterised FormWindowTest, so it runs at both densities. It calls GetDlgItem on form.Handle() with each constant and checks the result equals the matching accessor's Handle(). That pins each ID to the right control, not merely to some control. It should cover the edit box, every label, and the picture boxes at both ends of their range. If two of the checked IDs were swapped or reused, the handles would come back mismatched.